Two test files each define their own copy of the helper that runs checks in a forked child with a CPU limit and an alarm. That way a reader that spins or blocks forever fails its test instead of hanging the suite. The two copies are nearly identical and can drift apart. We want a single shared definition that both the file I/O tests and the settings file tests use.

Right now the file I/O test file and the settings file test file each define `InGuardedChild` with nearly the same body. It forks a child, and the child sets RLIMIT_CPU to 5 seconds soft and 6 hard, turns off core dumps, arms a 30-second alarm, runs the checks and exits 1 if a gtest failure was recorded. The parent waits for the child. It reports SIGXCPU as "the checks spun" and SIGALRM as "the checks waited", and otherwise expects a clean exit with status 0. The two copies differ only in small ways: one names its constants `kCpuSeconds`/`kWaitSeconds`, the other `CpuSeconds`/`WaitSeconds`, and one declares its two rlimits on a single line. Keeping two copies means a fix to one can miss the other.

I'll move the function into a shared header, tests/guarded_child.h, and include it from both test files. Then I'll delete the local definitions. The header has to pull in what the function needs: `<functional>`, the rlimit and resource calls, `fork`/`alarm`/`_exit`, `waitpid`, the signal macros and gtest. It should also be marked inline so that linking both test files into one binary doesn't produce a duplicate definition. I'd have to check whether the two files are in fact linked together. The build may also need this header's directory on the include path. Behaviour has to stay exactly the same, including the limits and messages. The existing tests that call `InGuardedChild` in both files are the check: they should build and pass unchanged.